The File menu's project interface uses method names like NewProject and OpenProject, which collide with the application's own project operations of the same kind. When the application implements the interface, those names hide or clash with its methods. The menu callbacks need names that cannot be confused with them.

Right now IProjectCommands declares NewProject, OpenProject, SaveCurrentProject and SaveAllProjects as pure virtuals. MainMenuBar::OnMenuCommand calls them for New, Open, Save/SaveAs, SaveAll and the recent-file items. The comment says the application answers these by implementing the interface. An application class that already has its own OpenProject or SaveAllProjects, possibly with other signatures, then has its functions hiding or overriding the menu's virtuals by accident. I could rename the application's methods instead, but the menu's callbacks are what belong to the menu. So I am giving them an On prefix (OnNewProject, OnOpenProject, OnSaveCurrentProject, OnSaveAllProjects) and adding a sentence to the comment that says why.

Every caller in OnMenuCommand has to follow the rename, including the recent-path branch. The RecordedProjects test double needs its overrides renamed too. Any other implementer, probably the main frame or app, still needs a look. The behaviour stays the same. The existing tests should still record "new", "open <path>", "save"/"save as" and "save all" for the matching items, and `override` will make any missed rename fail to compile.